The race state is global: the main window, the add-character button and the network handlers all reach shared free functions to start, cancel, abandon or query a race. The main window also builds and runs its own ticker. Because of this, tests and the bench tool cannot give each window a race of its own, and cannot control the ticker directly. Make the race an object that is owned by whoever creates the window and passed in explicitly, so tests can set it up, inspect it and drive it.

Right now MainWindow takes no race. Its Start and Cancel buttons, its session cancel signal, PlayModeClick and NewRaceBtnClick call the global free functions StartRaceClick, CancelRace and AbandonRace. AddCharacterBtnClick checks RaceInProgress(). The window also creates a RaceTicker in createControls, hooks up the tick log and starts it, which is why the bench has to call main.Ticker->stop(). All of this shared state stops a test from owning a race and looking at it. I'll have MainWindow take a Race& and hold it as a member. The lambdas will forward to race.start(), race.cancel() and race.abandon(). AddCharacterBtnClick will take a const Race& and check race.inProgress(). The ticker will belong to the race.

For this roster test, that means a Race member declared before the form, so it outlives the window. The test then passes it both to the MainWindow constructor and to each direct AddCharacterBtnClick call. In the dialog callback I capture a pointer to the race, because the check runs again when the pick comes back. The race has to outlive the dialog, and a member of the fixture does. The tests should pin down that six adds fill the roster and hide the button, and that a cancelled dialog adds nothing. The main-window test's ticker checks move over to race.ticker(). The bench and the message handlers also need the race passed in.